The about box is tested only against a local database copy. When the notes database sits on a Firebird server, nobody checks that the window reports the server's version, the ODS and the real file size. Nobody checks either what happens when the server drops out and comes back. Users on a server need the window to show an error, with the client library's text in the details, while the server is down. Once the server is back, the next opening should reconnect on its own, with no second error and no restart of the program.

Today the about box tests run on a temporary database copy that is opened directly. The data module can now be pointed at a server database through UseDatabase. TDatabase::Connected also treats a lost attachment as not connected. Open drops a broken attachment before it attaches again, and StartTransaction reopens a connection that broke but leaves one that was closed on purpose alone. None of this is exercised through a real window, and the about box is the simplest window that queries the database each time it is shown.

I add a test outside the anonymous namespace that uses TFirebirdServer. It skips with the reason from Unavailable() when no server can be started, so machines without Firebird still pass. It creates a database called "notizen" on the server and points the data module at it with empty credentials. The first showing should report a version starting with "Firebird 3.0" and "ODS-Version: 12.0". The size label should match DbSizeText of the allocation and page size, and also the formatted byte size of the actual notizen.gdb file in the server's data directory. Checking both pins the label to the real file and not only to the page arithmetic.

Next I kill the server and show the window again. Exactly one dialog should come up, of type Error, with non-empty details. The details should carry the client library's wording, which probably now comes from the nested causes that ShowException puts into the details. Then I start the server and show the window once more. The dialog count must stay at one, and if it does not, the message prints the second dialog's text. The ODS label must read correctly again, which proves the reconnect happened.

A few cases need care. The dialog answerer and the OS facts are global, so I reset both at the end. The window lives in its own scope so that it is destroyed before the reset and before the server object goes away. The hide/show sequence matters because only showing the window triggers the query. Kill must really cut the connection rather than shut it down cleanly, so that the lost-connection path runs and not the deliberate close.